Several widgets in the port still carry generic designer names such as Memo1 and HTPanel1. In the A131 dialog, Memo1 is the notes editor. In the template dialog, Memo1 is the legend field. In the main form, Memo1 is the text result page and HTPanel1 is the HTML result page. With the same name meaning different things in different places, the code and tests are hard to read. Each of these widgets should be known by a name that says what it holds. Behaviour must stay exactly as it is.

Today the A131 dialog exposes its notes editor through an accessor called Memo1, backed by a member FMemo1. EditPrepare loads FSession.Notes into the editor with SetNotes. EditFinish(true) stores the editor's Notes() back into the session, but only when NotesModified() reports a change. dropEvent appends dropped file links to the editor through AppendFileLinks. Nothing is wrong with any of this behaviour. The problem is the naming: "Memo1" tells a reader nothing, and the same word means a legend box in TDlgTpl2 and the plain-text result page in TMainForm.

The cause is that the designer names were carried over into the port. Each renamed widget should say what it holds, which gives NotesEdit for the dialog's notes, LegendEdit for the template legend, TextPage for the main form's text result, and ResultPage for what used to be HTPanel1. I considered keeping the old accessors as aliases for a transition. I decided against it because the old names are only used inside the project and its tests, and two names for one widget would keep the confusion alive. The rename is purely mechanical and no logic changes.

In the dialog, the member becomes FNotesEdit and the accessor becomes NotesEdit(). The guards that allow for the widget not existing yet have to stay exactly as they are, since the pages are built lazily. EditPrepare and EditFinish check the member before using it, and dropEvent checks the accessor for null before appending links. Separately, ShowHelp refers to the help key as InfoKey, so the declaration in the header and any other users of that member still need a look.

TDlgTpl2 renames its QPlainTextEdit member to LegendEdit. That touches the constructor's initializer list, the textChanged connection to StoreLegend, the form row, the signal blockers in ListBox1Click and btnRemoveClick, the clear call, and StoreLegend itself. TMainForm needs its header updated, and its uses in ExportText and FilePrintExecute follow. Any .ui or layout code that sets object names, and other references across the project, probably need a search, because a missed occurrence will only show up at compile time.

In this test file, every call to Memo1() becomes NotesEdit(). The tests cover the notes round trip through save and reopen, including the bold second block. They also cover empty notes when a file is opened without its companions, the "vorher" text that stays after a damaged companion is refused, and discarding typed notes on cancel. Further tests cover dropped files becoming anchor links (with link formatting shown again after a reopen), a failing mime list leaving the text unchanged and not modified, and pages built late showing the stored notes. None of the expectations change. That is the point: the tests pin down that the rename leaves behaviour intact.

The tests for TDlgTpl2 and TMainForm get the same treatment, with LegendEdit, TextPage and ResultPage replacing the old names. If everything compiles and the existing assertions still pass unchanged, the rename is complete and correct. No new test is needed beyond the tests that already run through each renamed widget.